The re-evaluation history and the worker self-evaluation forms modules can be used only by code holding a full `Database` object, though every one of their reads and writes just runs statements. Code that holds only a `Connection` cannot read or record evaluations, visits, intervals, next dates or issued forms, and has to route around these modules. Any connection should be enough for these operations, with unchanged behaviour, so that history and form data can be handled wherever a connection is at hand. Whole-file copy and export, which work between two databases, are out of scope.

Most history functions take a `Database*`: `ensureTables`, `read`, `readAllPast`, `newVisit`, `setCurrentVisit`, `intervalMonths`, `setIntervalMonths`, `nextDate`, `setNextDate`, and helpers in the anonymous namespaces such as `trackingRow`, `currentVisit`, `readCurrent` and `moveIntoHistory`. Yet `exists` already takes a `Connection*` and calls only `hasTable`. The bodies I can see call only `exec`, `forEach`-style queries, `hasTable`, and build a `Transaction` on the handle. The self-evaluation forms module has the same split: `exists` presumably works on a connection, while `ensureTables`, `fileId`, `issue`, `readForms`, `readForm`, `readAnswers`, `latestReturned`, `returnedPairs`, `hasReturned` and `storeReturned` ask for a `Database*`.

So the narrow parameter type is the only barrier. Nothing these functions do needs more than a connection, but the signatures make every caller supply the larger object. I will widen each parameter to `Connection*` in both modules, in the headers and the definitions together. Callers that pass a `Database*` should still compile if `Database` converts implicitly to `Connection*`, which I expect because such callers already pass it to `exists(Connection*)`. I will confirm that relationship rather than assume it.

I could instead add `Connection*` overloads that forward to the current functions, or wrap a connection in a temporary `Database` at the call site. Overloads double the surface and make it unclear which signature is canonical. Wrapping would bring in whatever ownership `Database` carries, for no benefit. Changing the parameter type fits how `exists` already works and keeps one entry point per operation.

I am leaving `copy` and `writeExportTable` on `Database*`. They take a source and a destination, and probably rely on behaviour that belongs to a whole database file, such as attaching or moving data between files. Their bodies still need a look before widening them, and the task does not require it. Inside them, calls to the widened functions with a `Database*` should still resolve.

Two things need care. First, `setIntervalMonths`, `setNextDate` and probably others construct `Transaction work(db)` with what will now be a `Connection*`. I have to check that `Transaction`'s constructor accepts a `Connection*`. If it takes only `Database*`, it must be widened too, and nested-transaction behaviour must stay the same. `setCurrentVisit` says it runs "inside a transaction the caller may hold", and `issue` "inside the caller's transaction", so the caller's transaction and these calls must share the same connection. Second, the anonymous-namespace helpers must change along with their public callers, or the calls will not compile. `trackingRow`'s `INSERT OR IGNORE` on SEGUIMIENTO and the rest of the SQL stay the same, so results should not change. Callers elsewhere in the project, such as dialogs and exporters, probably need no edits, but a full build will show any overload ambiguity or missing conversion.

Tests should confirm that nothing changes in behaviour. Calling `read`, `newVisit`, `setIntervalMonths`/`intervalMonths` and `setNextDate`/`nextDate` through a plain `Connection` on a fresh file should create the tables on first write. An unset interval should read back as `DefaultIntervalMonths`, and a cleared date as invalid. `newVisit` should still refuse invalid visits with the same Spanish reasons. For the forms, issuing, storing a returned form and reading it back through `latestReturned`, `returnedPairs` and `hasReturned` over a connection should match what a `Database` gives today. A rollback test should show that `setCurrentVisit` inside a caller's transaction is undone with it.